Adding a resolved call forces its argument list into a vector of owned strings. When the arguments already sit in a text store, possibly another model's, each one has to be copied out first. On a large tree that is wasted memory and time. Resolved calls should take argument lists straight from a store.

Today TextStore::AddList only accepts a std::vector<std::string>. It checks for an empty list with all-zero numbers and returns ref 0 in that case. Otherwise it sizes the entry by walking the texts once, reserves room, and writes the numbers, the count and each text. CallGraphModel::AddResolvedCall passes its callArguments through that path, so any arguments read from a store have to become strings first. I want a second AddList overload that takes a TextList, which may come from this store or another one. Rather than duplicate the encoding, I'll move the body into a private template, PutList. It walks the range twice as string_view and is given the count explicitly. Both overloads then forward to it. Changing AddResolvedCall to take const TextList& is the caller-side half, and its doc comment should say the arguments may come from another model's store.

A TextList read from the same store can point into block memory. Reserve may then move or close a block while PutList is still reading from it. Whether the TextList views stay valid across Reserve needs a look. If they don't, the sizing pass and the copy must not overlap a reallocation. Tests should pin several things. A TextList round-trip should give the same bytes as the vector overload for the same texts and numbers. An empty list with zero numbers should still return 0. Copying from another store should work, and so should copying from the same store.